When the Tx board answers the level command (11 cc) later than the program waits for it, that late reply arrives after the input has been drained for the LF frame or carrier. It is then taken as the frame's or carrier's own reply. The Tx lamp shows the board as not answering even though it did. For a cyclic frame, the ON time is counted from the wrong reply, so the burst is cut short. The real reply should be recognised, and the burst should keep its full ON time from when the board actually starts emitting.

Today SendLFFrame and SendLFCarrier take whatever byte SendFrame or SendCarrier returns as the reply. For the frame the lamp is Answered only on 0xFC, and for the carrier only on 0xED. A slow board's answer to the level command, 0xEE, can come back in that slot because the input was drained before the command went out. The lamp then shows NotAnswered. The real reply, which marks the start of emission, is still on its way, yet the session goes on as though emission had already begun. The ON time is therefore measured from the stale byte.

I want a small helper in the anonymous namespace, PastLateLevelReply. If the reply is anything other than 0xEE it returns it unchanged. If it is 0xEE it treats that byte as the late level reply and reads on with tx.ReadByteTimeout() until the true reply arrives. The loop is capped at 20 empty reads and returns -1 if nothing comes. The frame path has to stay stoppable, as SendFrame already is through its Running callback, so the helper takes an optional stillRunning predicate and checks it after every empty read. If it reports false, the helper returns -2, which SendLFFrame already treats as "the run stopped". The carrier passes nullptr and has no such exit. I store the lambda in a std::function so the same callable can serve both SendFrame and the helper, which needs the functional header.

I could widen the level wait inside the board link instead, but that would slow down every board to suit a slow one. Skipping the stale byte at this point keeps the fast path unchanged. One edge case matters: a genuine frame or carrier reply is never 0xEE, so nothing valid gets skipped. A test should make the simulated Tx board reply late, say 300 ms, in both broadcast and individual cyclic runs. It should check that the lamp ends up Answered and that the burst, measured in the board's trace from frame arrival plus the delay, lasts at least the ON time minus a small margin.